The inspect output, both the text report and the JSON, leaves out several things a CAN database carries. It does not list the network nodes. For each message it does not give the cycle time or the sending nodes. It does not say which value table a signal uses. It also never lists the value tables themselves. Users who inspect a database to review or script against it have to open the raw file to get this. Please show all of these in the text and JSON output. Listing the value tables should follow whatever setting the document uses for that choice.

Today PrintInspectText prints a contents summary and then each message. A message gets its name, ID, and length when nLength is not negative, followed by one line per signal with unit and multiplexer. InspectJson writes the same facts as an object with counts and a messages array. Each signal object carries unit and an optional multiplexer. Nothing in the document's node list, per-message cycle time or senders, or value tables reaches either output. I am assuming TInspectDocument now carries Nodes, nCycleTime_ms, Senders, sValueTable, ValueTables and fListsValueTables. That part lives elsewhere and still needs a look to confirm the names and types, especially that Values is a vector of pairs of a 64-bit integer and a string.

In the text report I add a "Nodes:" line after Contents, in the same padded style. It is printed only when the list is non-empty, so reports for files without nodes keep their current layout. On the message header I follow the existing nLength convention: a negative cycle time means unknown and prints nothing, otherwise "every N ms". Senders come after it, with "from" before the first and commas between the rest. A signal with a value table gets " values <name>" after the multiplexer tag. If the document asks for value tables and has any, a "Value tables:" section follows, with each table on one line of value and quoted text pairs.

The JSON side matters more for scripting, so I keep its shape predictable rather than mirroring the text's omissions. "nodes" and each message's "senders" are always arrays, possibly empty. "cycle_ms" is null when negative, just as "length" already is. A signal's "value_table" is always present, either null or a string. "multiplexer" stays optional as before, and I leave it that way rather than reshaping existing output. "value_tables" is written only when fListsValueTables is set. A consumer can then tell "not requested" from "requested but empty", which is why that check is not combined with the emptiness test the way the text report combines them. Values go out with Int64, because table keys may not fit in an int.

Edge cases: text values in tables may hold quotes or backslashes. The JSON goes through str(), so the writer should escape them. The text report prints them raw inside quotes, which is acceptable for human output. Long sender lists go through ostream, not the 512-byte snprintf buffer, so they cannot be cut short. Node and table names likewise go through the stream.

The rest of the work is whatever fills these fields. That means the parser or builder that turns the database into a TInspectDocument, and the option that sets fListsValueTables. Its name and default need checking so the help text and any docs match. Existing tests that compare exact JSON will need the new keys.

Tests should cover a database with nodes, a message with and without a cycle time, zero, one and several senders, and a signal with and without a value table. For each, check the exact text lines and that the JSON has null versus value in the right places. Another pair of tests runs with value table listing on and off, confirming "value_tables" is absent when off and present, even empty, when on. One table entry should use a value outside the 32-bit range to prove the Int64 path.